When a driver call fails but the reader itself reported no error (the driver refused first, or the card refused), the failure line ends with an empty or meaningless reader-error suffix after "失败! ". The log should say only "调用X失败!" in that case and keep the reader's error text when the reader actually reported one.

The tests in this file only check that the ExecStringCommand and KorviCardReadUsbData failure lines start with "失败! ". So whatever follows the space passes, including leftover or empty error text. That weak check is how the bench gets away with printing a reader-error suffix when none exists. The log formatting is changing elsewhere so that the error detail is added only when the driver reported one. The new TwoIdErrorDetail cases give a code of 0 as just "0", with no "错误描述" part. These tests should now pin the exact line, "调用ExecStringCommand失败!" and "调用KorviCardReadUsbData失败!", with no trailing space.

I use QCOMPARE rather than keeping startsWith, because a prefix check can't tell a bare line from one with a suffix. For the USB read I add a comment that the driver refuses before the reader is asked, so there is no reader error to report. I keep the existing checks that the log has two lines and that the reader stays open after ExecStringCommand. The other half of the rule, that a reader-reported failure keeps its text, is covered by the FailNextRequest cases in the page tests.